Opening the product management window takes longer than it should. The list's statement runs once only to get the column titles, and then again to fetch the rows, and the column widths are worked out against an empty table before being worked out again. The window should show the first page of all products right away, with a single fetch and with columns sized once to the rows it opens with. This is the first list most users open, so the delay matters.

Right now `setUpProductList` gives the `ProductModel` the unfiltered `productListStatement` through `setColumns`, only so the headers have titles. It then calls `fitColumns` on a view that has no rows. Later the constructor calls `on_buttonShowAll_clicked()` to run the same listing for real, and after that `applyColumnVisibility()` runs. So opening the window costs two round trips for the same statement, and the columns are measured more than once, the first time against nothing.

My plan is to have the model run `setQuery` with the unfiltered statement from the start. That first page brings the column titles and the rows together, so the separate show-all call in the constructor can go. I also drop the early `fitColumns` and let `applyColumnVisibility()` do the fitting once the rows are in. That is the one sizing pass I want, and I'll say so in a comment where it is called. This is the same approach I'm taking for the expense and purchase lists. I'm not keeping a rowless column probe the way inventory does. I'm treating that as an inventory-specific measurement and not applying it here.

Two things need a look. First, `on_buttonShowAll_clicked` may do more than run the query, for example reset the search fields, set the status text, or record a current query that later reloads depend on. Any of that still has to happen on open. Second, `applySortingRule` still runs after the rows are loaded, so the sorting state should come out as before.

A test should open the window and check three things: rows are present without pressing show all, the columns are sized to the content, and selecting and double-clicking rows still reach their slots.